Writing the satellite observation rows of each epoch blocks the caller until every insert is finished, so reading and packing the next epoch waits on SQLite. The wanted outcome is that these inserts overlap with the caller's further work. The database must still never be used by two threads at once, every later read must see the rows, and an insert failure must still be raised.

Today WriteRecords collects the indexes of the packed, non-skipped records into the member FPendingRows. It then runs the chunked multi-row inserts on the calling thread, reading each record's fields and blob straight from the live records. That ties the insert to the object's buffers, which the next epoch overwrites, so the work cannot simply be moved to another thread. I copy each epoch into a self-contained batch: the epoch ID, the per-row key, elevation, azimuth and obs types, and one contiguous blob buffer with offsets. A free InsertRows then chunks the batch with the largest power-of-two statement that fits, up to MaxInsertRows. With that, FPendingRows goes away.

I add a Behind flag, default false. ExecuteWrite passes true and hands the batch to the database's write-behind worker, and the other callers stay synchronous. The worker takes one job at a time, and every other use of the connection syncs first, so ordering and failures are kept. I still need to check that the prepared statements outlive the job. Tests should pin down that a later query waits for a posted job and sees its rows. They should also check that a failed job raises once, at the next use, and that close lets a running job end first.